The source does not follow one consistent formatting style. Several short functions are crammed onto single lines, and many lines run past the project's column width. This makes the code harder to read and review, and it makes formatter-only churn show up in real diffs. The source should match the project's standard formatting, with no change in behaviour.

In this file the four navigation methods of NaturalOrder are one-liners. first calls forwardFrom(1, p). last calls backwardFrom with table_.recordCount(). next guards against p.recno equal to UINT32_MAX before stepping forward. prior requires p.recno > 1 before stepping back. A formatter set to disallow single-line function bodies would expand each of these, and the same pass reflows other files too: long throw Error(...) calls and constructor initializer lists in the shared table code get wrapped, a one-line test helper and switch cases get split, and the test file moves its own header include to the top. I want to apply the formatter mechanically rather than hand-edit, so that a later formatting check stays quiet.

The only real risk is changing logic by accident. Each body has to keep exactly the same expression, including the UINT32_MAX guard in next and the recno > 1 check in prior. No new test is needed. The existing cursor tests, such as the first/last/next/prior state checks, should pass unchanged.